The shared sixteen-colour table is declared in the colour header as `kColorTable`. The project is renaming it to `ColorTable`, so every place that uses it has to follow. One of these is the chart sheet's title-background combo fill. Until it is updated, the build breaks.

In FillSheet the kChartBackground combo is filled with "(none)" as data 0. After that, for each code from 1 up to but not including kColorCount, it adds the resource name looked up through the table's nameId and gives the item the code as its data. The table is currently called kColorTable. The header and the definition are being renamed to ColorTable, along with the other readers: ColourName, ColourText, FillColours and ColorTableValue. This file has to be updated too, or it will fail to compile against the new extern.

I am only changing the identifier. Adding an alias to keep the old name alive would be more work and would leave two spellings in use. The loop bounds stay as they are, starting at 1 because entry 0 is taken by "(none)", and so does the item data passed to Add. The rest of the project still needs a search for any kColorTable left behind. A test should check that the combo still lists "(none)" followed by the same colour names with the same data values, and that the saved titleBackground is still the one selected.